The mfit, lvcmp and isocmp programs each repeat the same startup code: show help when asked, otherwise take arguments from the command line, and fall back to interactive prompts with a warning when the count is wrong. The three copies can drift apart. This startup should be shared, and each program should behave exactly as it does now.

In mfit's main, the code first checks wants_help(args). If help is wanted, it prints kHelp and returns 1. Otherwise it builds an ArgSource from the arguments. If args.size() is not kArgumentCount, it prints a program-specific message and switches source to interactive. lvcmp and isocmp repeat this block almost word for word, with only the program name and a little punctuation changed in the message. That is why it belongs in one shared helper. The helper takes the arguments, help text, expected count and message, sets up the source, and reports with a bool whether to go on.

I start source as interactive and let the helper reassign it, so main keeps its "return 1" path for help. Each program keeps its own message text exactly, including mfit's missing space after "interactively.". That wording should not be normalised here. Where the helper lives still needs a look. Tests should cover three cases: help makes the program print kHelp and exit 1, the exact count reads from the arguments, and any other count prints the message and prompts.